A pack download started from the hut panel keeps running when the host switches to a different pack, when the player leaves the hut, or when the lobby connection drops. It keeps sending MAPPACKOK answers about a hut or pack that no longer applies, and it leaves a stale zip behind. It can also put an old address back on the label after the dispatcher has shown a new one. Such a download should end quietly, send nothing to the lobby, remove its partial zip, and leave the label and button as the dispatcher last set them.

At present `HutPackDownload` stores only the label's address at `Start()` and puts it back when the download ends. It disables the download button by writing to the panel directly. Nothing ties the transfer to the hut or pack it began for. If the host changes packs or the player leaves, the transfer runs to completion, answers the lobby, and restores an address that may be out of date. Any label or button change the dispatcher makes during the download is lost. I want the download to record what it started for: the host's slot, taken from the own record's `HostSlot` when the state is "CLIENT", and the host's pack crc. A `sameHut()` check then compares those against the current user table. A download started outside a hut has nothing to follow, so the check treats it as still valid.

Two new entry points, `hutChanged()` and `connectionLost()`, let the owner report that the hut or pack changed or that the connection is gone. The download does not answer the lobby in that case; it abandons. Abandoning has to wait until the transfer lets go of the zip before removing it, so I am adding an `Ending` step. `onStep` treats `Ending` as the signal to remove the zip, go back to Idle, and emit `finished`. `running()` covers both `Ending` and the active steps.

For the panel, I considered re-reading the dispatcher's value only at the end. That fails because the download's own progress text sits in the same label. Instead I route every write the download makes through `setLabel` and `setButton`, which raise `m_writing` and remember `m_ownLabel`. `onPanels` watches `HutPanels::changed`. Any label that differs from `m_ownLabel` is taken as the dispatcher's and becomes `m_address`. An enabled button is taken as the dispatcher's wish. The owner of the class still has to call `hutChanged` and `connectionLost`. Tests should cover three cases: a pack switch, leaving the hut, and losing the connection. In each, no further MAPPACKOK goes out, the zip is gone, `finished` fires, and the label shows the newest address.